Uploading a configuration to the instrument only reports whether each write could be handed over. The instrument's replies to those writes reach nobody, so the user is never told whether the configuration was accepted. The caller needs a way to learn each write's outcome.

Right now VelmoraDocument::upload sends every request from uploadRequests() through dispatcher.send with a null originator and an empty string. It returns early on the first result that is neither success nor warning. A null originator means a write is never held back as a duplicate. It also means the dispatcher has nobody to deliver the instrument's reply to. The home tab wants to wait for those replies and tell the user whether the configuration took, so upload needs to pass them along.

I'll add a QObject* writeOriginator parameter that defaults to nullptr, so existing callers keep their current behaviour, and forward it to send. The catch is duplicate suppression: the dispatcher holds back a command that an originator already has in flight. Reusing one object across uploads could therefore swallow writes, so the header comment has to say to give a fresh object per upload.

On the caller side, the watch object counts results. It reports the first failure, or success once every write has reported. It also has to stop waiting on disconnect, because those writes will never be confirmed. A test should check that the originator gets one result event per write, and that a null originator still sends every request.